When the station window first opens near a screen edge, the window manager adds its frame afterwards, and the title bar or border can end up past the available screen area. The placement test does not catch this, because it also accepts the inside geometry fitting alone. The whole frame should always sit on the screen. The recent-captures tests should also drive the right-click menu the way an operator does and find items by their file, so that they check real behaviour.

The placement test passes when either `frameGeometry()` or `geometry()` fits in `availableGeometry()`. A window whose client area fits but whose title bar hangs off the top therefore passes, and that is the failure described above. The window side will shrink and move the window once its frame is known after the first show. The test can then demand that the frame is contained. When it fails, the report should give the frame's position and size and the screen's size, so I use `QVERIFY2` with a formatted message rather than a bare `QVERIFY`. The same applies to the undo check: `QVERIFY(...) << "..."` is not a valid way to attach a message, so it becomes `QVERIFY2`.

In the delete test, the helper looks up a `ThumbnailItem` by `Path()`. For documents, videos and texts the item has no picture of its own, so `Path()` probably does not reliably hold the capture's file. The main window will record the file on each item explicitly and read it back through `File()` in `RecentCaptures`, `DeleteRecent` and the right-click handler. The test should match on `File()` too. Items also need to be visible for the `isVisible()` filter, and the window is going to call `show()` on them.

For the context menu, calling `trigger()` and then `close()` skips the menu's own activation path, so the handler's check of the chosen action may not see what a real click would give. Highlighting the action with `setActiveAction` and pressing Return goes through `QMenu`'s normal selection. The test then covers what the operator actually does, and the returned action is the one the handler compares against `remove`.